When the server's connection drops partway through sending a response body, DavClient::send can hand back a truncated body as if it were complete, because Qt does not always report an error. Such short answers should surface as a network error, so callers never act on half-received data.

Right now send reads the whole reply with readAll, rejects it only if it exceeds MaxBody, and then takes the ETag and Location. If the connection is closed after part of the body arrives, Qt may finish the reply without an error, so a cut-off body gets parsed or stored as though it were whole. The server already announces how long the body should be in Content-Length, so I can compare the received size against that and throw a DavError of Kind::Network, with a message giving both byte counts.

The catch is compression. When Content-Encoding is set, the header counts the compressed bytes, while out.body holds what Qt decoded, so the comparison only makes sense when the encoding is empty or "identity". I also ignore a Content-Length that is missing or does not parse, and treat only a shorter body as an error, never a longer one. Tests should cover a truncated identity response raising the network error, a complete one passing, and a gzip response with a mismatched length not raising.